The request the client sends to its helper process now carries one more 32-bit field at the end. The fake helper in this test still decodes the old nine-word layout, so it can no longer unpack what the client sends. It should accept the new size so the test keeps checking the client's behaviour.

The fake helper is a small Python script embedded as `kFakeHelper`. It reads each request with `channel.recv(1024)` and decodes it with `struct.Struct("=9I")`. That is nine native-order unsigned 32-bit words with no padding. From these it takes `op`, `version`, `context` (the seventh word) and `sequence` (the ninth). `struct.unpack` demands an exact byte count, so a ten-word request makes it raise. The script then dies and the test breaks for a reason that has nothing to do with what it checks.

I am changing the format to ten words and adding one more throwaway slot at the end of the unpack. The fake has no use for the new value. I could instead slice the data to the old size, which would tolerate any trailing bytes. I would rather match the exact size, so the test still notices when the client's layout drifts. This only works if the new field really comes after `sequence`. I still need to check that on the client side, along with its request struct and any real helper. The test should still confirm that `context` and `sequence` decode correctly, so deletions and replies line up.